Several index test files each define their own copy of the `doc` JSON parsing helper, the same title-and-number mapping body, and the same `create` boilerplate that builds an index, with or without a test FileIo, and checks the result. Move these into one shared place, so fixtures stop drifting apart and later tests can reuse them.

In the merge test, `doc` parses text and takes `.value()`. `kBody` maps `title` as text and `n` as long. The fixture's `create` picks `Index::test_create_with_io` when an io is passed and `Index::create_from_json` otherwise, then runs EXPECT_TRUE on the result with the error display and moves the value out. The transaction test has the same `doc`, the same `kBody` and a word-for-word copy of `create`. The main index test defines `doc` and a `text` helper too. I'll put `doc`, `text`, the shared mapping body and an index-creating function into a test utility header in the `testing` namespace. Each test pulls in `doc` with a using-declaration and has `create` forward `path_`, the body and the optional io.

I'm not turning the fixture into a shared base class. The fixtures differ: the transaction test creates the index in SetUp, and the main test's own `kBody` has more fields, so it has to stay local. The shared creation function must keep the same behaviour. It should choose the io path only when io is non-null and report failure through EXPECT_TRUE with the error display before returning. The merge and transaction tests' expectations do not change. The existing merge and transaction tests, passing unchanged, are the check.